The clean-up of leftover temporary copies removes any plain file in the program's own folders whose name carries the program's marker (for example "UK.dat.numerast-tmp-a1B2c3") and that no living process holds locked. A user's own file that happens to have a name of that shape is deleted along with the real leftovers. The clean-up should remove only copies the program itself made and that a write cut short left behind. Files belonging to the user must stay, whatever their names. Losing a user's file to housekeeping is unacceptable.

Today `TemporaryCopy` makes its copy with a name built from the target, `marker()` and a random suffix, opened NewOnly, then locked with `lockNewCopy`. The clean-up side, `removeUnlessHeld`, opens a candidate and checks a few things before it unlinks. It checks that `fstat` succeeds, that the file is regular, that `flock(LOCK_EX | LOCK_NB)` succeeds, and that the name still points to the locked inode. The name is the only evidence that the file is ours. Anything a user (or another tool) names the same way counts as a leftover once it is unlocked. The name alone cannot tell the two apart.

I need a mark that lives with the file but outside both its name and its contents, because user data can contain anything. An extended attribute fits. I'll set `user.numerast.temporary-copy` to "1" with `fsetxattr` right after `lockNewCopy` succeeds, so the copy is signed while we hold the lock. A checker, `signedOwnCopy`, reads one byte with `fgetxattr` and requires both length 1 and the value '1'. I'll put that check before the `flock` in `removeUnlessHeld`, so an unsigned file is never even locked by the clean-up. A separate registry or sidecar file would also work, but it could drift out of step with the file and would need its own cleanup. The attribute is taken down along with the file when it is unlinked.

There are edge cases. On a file system without xattr support, or one that forbids user attributes, `fsetxattr` fails. I'll ignore that failure, so the write still proceeds, but the copy is unsigned, and if the write is cut short it stays behind. That is the trade I accept, and the comment says so. A crash between open and signing leaves an unsigned copy, which also stays. That is harmless. The comment on `removeUnlessHeld` and the header comment describing the clean-up both need to mention the signature.

The tests can no longer make leftovers with plain `makeFile`, since those files would now be kept. They need a helper that makes real signed copies and abandons them, plus aging via the modification time. They should pin down several things. Signed, unheld copies go, however fresh they are. A signed copy held by `flock` stays. Same-shaped names without the signature are kept, which is exactly the user-file case.